When the PGN writer wraps long move text at 79 columns, it can break a line inside a comment's "[%clk ...]", "[%eval ...]" or "[%csl ...]" command, right after the opening "{", or just before the closing "}". Other PGN readers then lose clocks and evaluations that span two lines. Comments should break only between their words. A command stays whole and moves to the next line if it would pass the margin. A brace stays with its text, long comments still wrap between words, and empty comments come out as "{}".

Today Game::WriteComment hands the text buffer three strings: the prefix, the whole comment and the suffix. Any wrapping inside the comment is left to the buffer's generic handling. Nothing stops a break falling between "[%clk" and "1:31:51]", after "{" or before "}". Chess GUIs parse these commands with simple patterns, so a command split over two lines is lost to them. I want the writer to feed the comment unit by unit. A unit is a word, and a whole "[%...]" command counts as one word with its inner blanks. The prefix ("{" plus any leading blanks) is glued to the first unit and the suffix to the last. Between units it prints a space, or a newline-or-space where the source had a newline. The breaks then come only at the places a reader can cope with.

I could instead post-process the finished text and repair bad breaks, but that means parsing braces again after the fact. It is simpler to give the buffer glued pieces it will not split. A command whose "]" never arrives on the same line is taken word by word. Otherwise a stray "[%" could swallow the rest of the comment into one huge unbreakable unit. An all-blank comment still has to round-trip, so "e5 {}" must survive as is.

The tests in this file need several updates. expectWrapped allows a line over 79 characters only when it is a single word or starts with "[". A command like "[%clk 1:31:51]" has a space inside, and a long unbreakable unit could trip that check falsely. So before looking for spaces I collapse each "[%...]" to a placeholder with a regex. That needs <regex>. The huge-game test also changes its expected tail, from "599} \n1/2-1/2\n" to "599} 1/2-1/2\n". Under the new layout the closing brace and the result share the last line. I am fairly sure this follows from gluing the suffix to the last word, but I will check it against the writer once it is in place.

The main new check is a helper run over every line that does not start with "[". No line may end in "{". No line may start, after its leading spaces, with "}". Every "[%" on a line must have a "]" later on that same line. The first test builds 80 move pairs with comments holding clocks, an eval plus a clock, a short word, and back-to-back "[%csl ...][%cal ...]" commands. The padding before the clock grows by i % 9, so the comments start at many different columns and every possible break point is met. It then asserts that all 160 "[%clk " occurrences survive and that the wrapping rule still holds.

A second part covers a 40-word comment. It must still wrap between words, keep "{word0 " and " word39}" attached to their braces, and leave an empty comment as "{}". These guard against the fix making comments unbreakable altogether.

Finally I want one exact layout. Take a comment of 60 'a's followed by a clock. "1.e4 {" plus the 60 letters and a space reaches column 67, so the 15-character "[%clk 1:31:51]}" would pass column 79. The clock must go to the next line whole, with its closing brace. The following 75-'b' comment cannot fit after "1...e5 ", so it moves to a new line together with its opening "{". The expected string pins the trailing spaces before each newline too, so any drift in spacing shows up.